The per-column flag that records whether the user wants a column displayed is called "visible". That name reads like the grid's own hidden-column state, which is a separate thing. The code around it already speaks of "shown" columns (for example when placing shown columns or computing a shown column's width), so the two ideas are easy to mix up when reading or changing grid code. Rename the flag to match the "shown" wording everywhere it is used. Behaviour must not change: the same columns appear, menus are checked the same way, and saved customizations come out the same.

Right now CKXColumnInfoClass carries an int member, m_bVisible, that holds 1 when the user wants the column displayed and 0 when not. The column model sets it in MakeColumn from the `visible` argument and in ShowRowNumbers for column 0. It reads it in Save, where `m_bVisible == 1` goes into formatEntry. PlaceShownColumns skips any column whose flag is not 1. HideDroppedColumns keeps a column only when a shown layout entry has the same caption. ShowChooser uses the flag to check menu items and flips it on a toggle. Elsewhere, CKXGridWnd::IsRowHeaderShown first asks IsColHidden(0) and only then looks at the column info flag. So there really are two separate states: the grid's hidden-column state and the user's preference. One name sounds like the other.

The need is readability, not a bug fix. The method names already settled on "shown" (PlaceShownColumns, ShownColWidth, IsRowHeaderShown), so I'll rename the member to m_bShown and leave the rest of the vocabulary alone. I thought about keeping m_bVisible and adding an accessor with the new name, or keeping both names for one field for a while. Either way leaves two spellings for one state, and mixing up names is the very problem here. The member is used in a small, known set of places, so a straight rename everywhere is cleaner.

The rename must not change meaning. The flag is an int, and the uses aren't all the same shape. Some compare `== 1`, some `!= 1`, IsRowHeaderShown uses `!= 0`, and ShowChooser and the matrix menu test truthiness and toggle with `? 0 : 1`. I'll keep every comparison exactly as it is and only swap the identifier. Normalising them would be a separate change. Save passes a bool into formatEntry, so the persisted customization text doesn't depend on the member's name. Saved files written before the rename should load the same way. I'd still take a quick look at the customize API to confirm that no field name is derived from it.

Beyond the column model, the declaration in the CKXColumnInfoClass header has to change, along with every other writer and reader. Those are the signal details grid (AddRows, ShownColWidth), the phys part details grid (PopulatePhysPart), the matrix grid's column menu, and CKXGridWnd's ShowRowNumbers and IsRowHeaderShown. Because the old name will no longer exist, the compiler finds any use I miss, which is another reason to prefer the rename over an alias. Other work is going into nearby files at the same time, and it should stay separate from this rename.

A test should pin down that behaviour is unchanged. Toggling a column in the chooser should flip the flag and mark the item checked the next time the menu opens. ShowRowNumbers(false) should clear the flag on column 0 so the row header reports as not shown. Saving a layout with one column turned off should produce the same entries as before. PlaceShownColumns should still ignore columns whose flag is not 1.